Every test program that needs the small DVD-Video test disc builds it again into its own temporary folder, which is thrown away when the program ends. The disc should be built once, kept in the build folder, and reused by all test programs, so the test suite runs faster.

Today `dvdTestDisc()` runs testdata/make_dvd_disc.sh on its first call. It writes into a temporary folder that lasts only as long as the program, and returns the same `DvdTestDisc` on later calls. That caching works inside one program. But each test program pays the full build cost, and the result is deleted when the program exits. I want the first test program that needs the disc to build it into a fixed folder, test_dvd_disc/ under the build folder. Any program after that should find the disc there and use it, and the returned struct and the call signature stay as they are.

Sharing the disc only works if no test writes to it. The header should state that rule: tests read the disc, and a test that damages a disc works on a copy first, using the existing copy helper. I still need to check the tests that corrupt VOB files and make sure each of them copies first. A test should show that a second program gets the disc without building it again. Test programs may also start at the same time, so building and finding the folder probably needs care to avoid racing on a half-built disc.